Headers are included by bare filename, e.g. "Component.h" and "Scenario.h". That hides which subsystem each one belongs to and depends on a flat include search path. Includes should name their directory (model, loading, values, and so on), and single-statement control bodies should always be braced. This keeps files consistent and avoids ambiguous or fragile includes.

This XmlModelTest file pulls in Component.h, Location.h, NameService.h, Scenario.h, SystemModel.h, Transition.h, Value.h, Variable.h and XmlFixture.h by bare name. That only works if every source directory is on the include path, and it gives no hint where a header lives. The same convention is changing across the tree, so the test must follow or it stops matching how the other sources include things. I give each header its directory: model/ for Component, Location, NameService, SystemModel, Transition and Variable; loading/ for Scenario; loading/tests/ for XmlFixture; values/ for Value. I keep the block sorted by full path. Build settings probably need a look, so that the project root is what the include path resolves against.

The transition loop in TransitionProbabilitiesDefaultToOneAndAcceptBothEnds has an unbraced if that sets declared. I brace it to match the style rule applied elsewhere, and its behaviour does not change. No new test is needed. The existing tests should still compile and pass unchanged, which pins down that only the include paths and bracing moved.